The rule "use the --settings-dir folder if one was given, otherwise the default settings folder" is written out separately in several commands: run, mirror, presets and the batch runner. If the copies drift apart, commands could read or save settings in different places. Every command should resolve the settings folder the same way, decided in one place.

Today placeSettings in this file computes place.saved with its own inline ternary on options.settingsDirectory against defaultSettingsDirectory(). The same expression is repeated in the mirror reader, in mirrorObjects' settingsFileUsable check and in presetsCommand. The batch code wraps it in a private settingsFolder helper. The behaviour is identical everywhere, so the problem is duplication, not a bug. I want one shared function, settingsDirectoryOf, declared in cli/program.h next to defaultSettingsDirectory and defined beside it. It takes the given string rather than a RunOptions, because mirror passes a MirrorRunOptions, and a plain string fits both. The batch code's settingsFolder helper goes away.

Here I only need to include cli/program.h and call the helper. The throwaway logic and the host.settingsDirectory assignment stay as they are. The only edge case is an empty string, which means "not given". A test should check that an empty argument yields defaultSettingsDirectory() and that a non-empty one is returned unchanged.